Incoming messages are handled inconsistently in three ways. Account names are compared by an ASCII lower-casing written separately here and in the directory code, so the same account can fail to match depending on where it is checked. A group-control message (rename and the like) from a real member is dropped when the member list is not held locally yet. A message that arrives without a usable server send time gets no date, so it does not sort or page with the rest of the conversation. All three should just work.

Right now the conversation code normalises accounts on its own terms. `handleRCM` stores `sendID` as `platform::toLowerAscii(*sender)`. `isOwnAccount` lower-cases both sides inline. The local `sameAccount` helper lower-cases the part before "@" through `accountPart` and insists the first side is present and non-empty. The directory side does its own `toLowerAscii` in `handleUSIM`, `handleNTE` and `handleNUI`. Once these spellings drift apart, an own message or a call control can be judged as coming from a stranger. I want one notion of an account key and one comparison, kept in `data/AccountKey.h`, used everywhere. That means `accountKey` when storing `sendID` and `sameAccount(account, own)` for `isOwnAccount`.

The helper that cuts at "@" stays, because `alertNewMessage` and `handleAudioChatResponseWithMessage` compare addresses with account parts. I rename it `sameAccountPart` so it does not collide with the shared `sameAccount`. It now only cuts and leaves case folding to the shared comparison, and `accountPart` takes and returns `OptionalText`, so a missing side simply fails. The old check rejected an empty first side. I am relying on the shared `sameAccount` to reject missing or empty accounts too, which I still need to confirm. `alertNewMessage` already cuts the address at "@" before the call, and cutting again finds no "@", so that is harmless.

The group-control problem comes from `receiveGroupControl` asking `directory_.isGroupMemberOrOwner` synchronously. If the member list for that group has not been fetched, a genuine member looks like an outsider and the rename is lost. I could fetch the list first and retry, but the directory is the one that knows whether it has the list. So I ask it through `checkGroupMember` with a callback, and it may have to ask the server before answering. The posting logic moves into `postGroupControl(kind, message)` so the callback can run it unchanged.

The asynchronous path brings its own edge cases. The callback can arrive after the manager is gone, so it captures a `std::weak_ptr<bool>` of `alive_` and returns if the flag is expired or false. It holds the message by shared pointer and copies the group ID and kind rather than referencing locals. A message with no sender, or an empty one, is rejected before asking, with a log line of its own. A non-member still produces the "from outside group" warning, now from inside the callback.

For dates, `parseServerTimeToLocal` can yield nothing when "senddate" is missing or unreadable. In that case I date the message with `platform::nowUnix()`, the moment it arrived, so ordering and paging treat it like any other message. The assignment comes right after parsing and before `status` is set, so every later branch sees a date.

The directory code switches to `accountKey` in the same pass, and the header pulls in `GroupControlMessage.h` for the kind type in `postGroupControl`'s signature. Tests should cover these cases:
- A sender spelled in mixed case is recognised as the own account, and also as the party of a call in progress.
- A group control from a member the directory only learns about from the server is acted on once the answer comes.
- A group control from a non-member is still ignored.
- Destroying the manager before the directory answers does nothing.
- A message with no "senddate" gets a current timestamp and sorts last.